Meter level parameters are built in two places, VuMeter and MultibandMeter, each repeating the same ranges and the same Decay, Hold and Direction wiring. The two can drift apart. Every meter should build its level parameter one shared way, and behaviour should stay unchanged.

Today VuMeter::makeLevel creates a VuParam over -144..60 dB with a default of -144. It links the param to the meter's decay, hold and direction, then narrows it to -60..0 dB. It gets those numbers from constants in its own anonymous namespace. MultibandMeter's constructor does the same steps with literal numbers. Nothing ties the two together, so changing the range in one place would quietly leave the other meter out of step. I'll move the construction, and those constants, into a free function next to VuParam. Its declaration will say what it builds and that the caller still adds the param to the module's parameters. Both meters then call it.

I'm using a free function that takes the owning ADspModule and the three linked params, not a VuParam constructor overload or a base-class method. MultibandMeter builds onto a separate display module, not onto itself, so the owner has to be passed in. The order of calls stays the same: setDecayParam, setHoldParam and setDirectionParam come before setMin and setMax, because the narrowing may depend on the links already being set. A test should check that both meters' level params end up at -60..0 dB, start at the -144 default, and respond to their own Decay, Hold and Direction.